Today a single unreadable setting costs the user everything. If a later release saves a value this one does not know, such as a new colour theme, or one setting is damaged, such as a number stored as text or a missing day stamp, the whole saved document is rejected. The app then starts afresh and the user's lists and history are lost. Keys written by a later release are also dropped on the next save, so stepping back a version and forward again loses data.

Wanted:
- A bad setting alone falls back to its default, the rest loads, and the user is told which setting was reset.
- Unknown keys survive a save.
- Numeric settings outside what their controls allow are brought back into range on load.

At the moment, decodePersistedState reads most scalar settings through Reader::required. The affected keys include totalSeconds, strictMode, the blocking toggles, dailyGoalHours, the three daily counters and lastSavedDay. The appearance and sound keys go through Reader::optional, which probably rejects a present but malformed value the same way. Any one failure sets m_ok false, and the function then returns fail naming firstBad, so the whole document is treated as unreadable. A theme name that a newer release added is enough to throw away the user's blocked apps, sites, schedules and history. On top of that, keys this release does not recognise are never kept, so the next save drops them.

I want to split the document into two kinds of content. Settings are single values: if one is missing or malformed, it keeps its default and is noted, and the document still counts. The user's lists and tracked-time maps are the document itself: blockedApps, blockedSites, trackedAppSeconds and the optional maps and schedules stay under required or optional, and a bad one there is still damage. I add a Reader::setting with two overloads. The plain one records the key in m_reset whenever parsing fails, including when the key is missing. The std::optional one returns quietly on an absent or null value, which preserves the old meaning of "not set". A rejected value elsewhere is recorded as a reset. awayAfterMinutes and hideUnguardedBrowsers move into the same path so their resets are reported too. loginStartOffered stays a silent best-effort read. If lastSavedDay is unreadable, it keeps its default, and the counters are taken as today's. Making lastSavedDay required instead would bring back the old all-or-nothing failure.

A parsed but out-of-range number is its own problem. Rather than treating it as a reset, I extend withSaneCounters into withSaneValues. It clamps totalSeconds, dailyGoalHours, ambientVolume, glassTransparency and awayAfterMinutes to the bounds declared beside the state type, the same limits the controls use. The rename means every caller of withSaneCounters needs updating.

To keep unknown keys, decode copies into otherKeys every top-level key missing from a knownKeys set. Encode writes those keys back verbatim. The writer emits raw text, so I serialise each value by wrapping it in a one-element array, emitting that compactly, and stripping the brackets. That works for scalars as well as objects. Encode also checks each key against knownKeys, so a stray entry can never duplicate a key this release writes itself. The set has to list every key encode writes, including runningSession, dayLeft and loginStartOffered. Otherwise a known key would be copied into otherKeys and then written twice.

Outside the decoder, several other pieces must follow. The manager's snapshot has to carry otherKeys back out. It also needs to turn resetKeys into readable names for a notice: quoted control labels for settings, and "today's figures" for the counters. The set-aside path should keep the file as it was read, mention only the reset settings, and save the rest straight away.

For tests:
- The rows that used to expect rejection for a bad scalar must go, while rows like a blockedApps that is an object still must fail.
- A new data-driven test should check that each bad setting takes its default and is reported under its shown name. Cases: an unknown theme, volume as text, a missing lastSavedDay, a fractional total, strict mode as a number, a null sessionsToday, and a misspelt mode.
- The rest of that document should still load, and the old file should be kept aside once.
- It is also worth checking that an unknown key round-trips unchanged and that an out-of-range volume comes back clamped.